The content tab bar (Original plus one tab per translation) listens to every save in the library, including saves that have nothing to do with it. Renaming a version, for example, should leave the bar's buttons exactly as they are, so focus and screen readers are not disturbed. Today this depends on a fragile pairing: one list of translations and a separate list of what is shown, matched by index. I want the bar's wanted state described in one place, rebuilt only when that state really differs, and a test proving that an unrelated change keeps the same buttons.

Today `rebuild()` does two jobs at once. It collects the current version's non-deleted translations, sorts them oldest first with `std::stable_sort` on `createdAt()`, and builds a `Shown` list of id, title, selected flag and globe flag, with Original first. It compares that list with `m_shown` and returns early when they are equal and the bar already exists (`m_create` set). Otherwise it deletes the buttons and makes them again. The button loop then walks the `translations` list by index and reads `shown[i + 1]` for the title, selection and globe. Two lists kept in step by an offset is exactly the kind of thing that breaks quietly when one of them changes shape.

I want a single description of the tabs that carries everything the buttons need, including the translation itself, so the loop can walk that one list. So I'll pull the computation into a const function that returns the wanted tabs. Each entry holds the translation (empty for Original), the title, whether it is selected, and whether it has a language, which decides the globe icon. `rebuild()` then gets this list, compares it with `m_shown`, and if they differ builds Original from the first entry and a translation tab for each later entry. I considered keeping the id in the entry and looking the translation up again, but carrying the object directly removes the lookup and the index pairing. The `QPointer` guard is still made per tab, so a click on a tab whose translation has gone does nothing.

Comparing entries that hold the object rather than its id should behave the same for this purpose, since one translation object stands for one id. The struct still needs an equality operator, probably a defaulted one in the header. The header also has to replace the old `Shown` type and declare the new const function; I'll need to check it there. The `addTab` lambda becomes simpler: it takes a title and a selected flag instead of a whole entry.

For edge cases: the list always starts with Original, so taking the first entry and `sliced(1)` for the rest is fine even with no current transcription, where only Original appears. A translation without a target language shows "Translation" and no globe. One with a language but no display name gets an empty title, as before. Deleted translations are still left out, and a change in a language's display name or in the selection still differs, so the bar rebuilds. The focus handling after the early return stays as it is, moving focus to the successor button rather than out of the window.

The early return is what protects the user. Any save anywhere reaches this bar, and rebuilding would destroy the button that has keyboard focus or is being read aloud. The comment should say plainly that most library changes are not this bar's concern.

The test should open a window with translations, record the exact button pointers, and then make an unrelated change: rename the version and save the context. After processing events, `tabButtons()` must return the same pointers. It belongs in the existing test that checks oldest-first order and tab switching, before the keyboard case that does expect a rebuild.